Several paths that write texts to the almanac can still overwrite or lose another copy's work, or show it wrongly. Undo can write over a text that another copy saved after this copy's edit. An import rewrites whole rows, including a text whose edit was refused. The tooltip on a refused cell reads the other copy's text as markup, so "<b>autre</b>" appears as bold "autre". Restoring kept texts empties the whole file, even lines saved for a different almanac. Every write should leave another copy's text alone and say so, and kept texts should wait for their own almanac.

The grid tests cover the two-copy conflicts only in part. When another copy writes today's row, this copy's text is refused with an "Erreur N° 3197" box. A refused cell carries a "Non enregistré : " tooltip. The recovery test expects the kept-texts file to disappear once "rewrite" is clicked. Several things are left unchecked: what undo does after the grid has re-read a row another copy wrote, how an import acts beside a refused edit, and what the tooltip looks like when the other copy's text contains markup. The recovery test even requires the file to be removed, which would discard texts that belong to another almanac.

The tooltip problem is easy to pin down. The refused-cell tooltip is "Non enregistré : " followed by the box's message, and that message quotes the other copy's text. Qt treats a string as rich text when Qt::mightBeRichText says so, so a quoted "<b>autre</b>" is shown rendered. I'll add a small helper, shownTip, that renders a tip the way the eye sees it: it goes through QTextDocument when the tip looks rich and returns it unchanged otherwise. The test then sends a QHelpEvent to the grid's viewport and compares QToolTip::text(), as shown, with "Non enregistré : " plus the box text after its 17-character "Erreur N° 3197 - " prefix. The history test now expects the stored text with its markup. The import preview's tooltip gets the same check with "<i>plus</i>". Escaping the tip's content is the fix I expect, rather than dropping rich text altogether.

For undo, the test types "mien", moves away, and lets another copy write "autre". clickTab(4) makes the grid read the row again, and then undo runs. The almanac must still hold "autre", and exactly one 3197 box must quote « autre ». Undo may write back only over what this copy itself wrote.

The import test covers the hardest case. Today's first text is refused, and the CSV fills only the second texts, with Append, so the preview lists four changes. Between the preview and the click, another copy changes Evenement2 on rows 6 and 7. Row 5 must get only its second text, while its first stays "autre" in the file and "mien", still refused, in the grid. Rows 6 and 7 keep "ailleurs", and row 8 is written with its markup. One summary box comes after the writes: two imported, two refused, the 3197 message naming the file, then "06/01 Événement 2, 07/01 Événement 2". So the import has to write per text, not per row, and it has to detect changes made since the preview. The grid must also show "ailleurs" afterwards.

For recovery, kept lines now end with an almanac name. Lines in the older four-field form belong to any almanac. The test appends a line for "/ailleurs/ombo.mdb". The offer's intro label must end by saying that one other unsaved text belongs to another almanac and stays kept for it. After "rewrite", our text is in the base and the file holds exactly that foreign line.

Across the file, I'm replacing .toString() on readField and cell results with asText. That helper probably lives in the shared fixture, and it is there so the comparisons don't depend on the type a value comes back as. I'll check its definition before relying on it. I also need QTextDocument and QToolTip includes.